Every AI expression in the language (reason, sense, translate, summarize, debate, blend, imagine, rethink, compare) fails today with "AI operations are not built yet". Scripts that use them should make a real model call and get its reply. Tests also need a way to supply answers without any network access.

Right now the runtime's expression evaluator sends all nine AI forms to a single helper that returns the fixed "AI operations are not built yet" error. The header already has AiConfig and from_env, which gather the model settings, but nothing uses that configuration to call a model. I am declaring a call_ai function that makes one call with the prompt as the single user message. It returns a Result holding the reply text, the configured model name, a confidence value and a cost in US dollars, and it carries the failure text instead of printing anything. For this I include result.h. I also add an AiCaller alias with call_ai's signature, so the caller can be a std::function that is replaced rather than a hard-wired call. The header probably also needs <functional> for that alias, and I still need to check whether it is already included.

Inside the Runtime, I add an ai_caller_ member that the constructor sets to call_ai, and set_ai_caller to replace it. Each evaluator overload then forwards to an evaluate_ai method, and those methods build a prompt and pass it through ask. Tests should install a fake caller and check three things: each form hands the expected prompt to the caller, a successful response becomes the expression's value, and an error from the caller comes back as the expression's failure.